Each window defines its own copies of the same colours. Some write them as designer-stored 0x00BBGGRR values through a byte-swapping helper, others as plain RGB. The copies can drift apart, and the swapped form is hard to read. One shared, readable set of colours is wanted.

Today the layout header offers fromBgr, which unpacks a 0x00BBGGRR value into qRgb. The main window builds its black, white, darkGrey, lightYellow, yellow and pink with it. The about and exit-promotion windows declare their own qRgb constants, including blue and navy, so the same yellow lives in three places in two notations. I want to gather every colour into a colours namespace next to the existing fonts namespace. That header gets renamed from fonts.h to look.h so its name covers both. Each value is written once as plain qRgb, and each window pulls it in with a using-directive, just as it already does for fonts.

With no caller left, fromBgr goes, and so does the test that pinned its byte order. I have to convert the main window's BGR values carefully, because a mistaken swap would quietly change a colour. 0x00C0FFFF becomes (255,255,192), 0x00FFC0FF becomes (255,192,255), 0x0000FFFF becomes (255,255,0) and 0x00404040 becomes (64,64,64). The remaining twips and caption tests stay as they are.